In the multi-party window, once every leg of a conference has hung up, dialling a new leg into the same conference no longer works. The conference handle still exists, but the core has already ended the conference behind it. A conference should keep taking new calls for as long as its handle lives. Separately, destroying a conference while one of its calls is still being released sometimes leaves the core's conference objects unfreed. Destroying should release the handle at once and let the conference end cleanly after its calls, with nothing leaked.

Today each ConfRec holds the LinphoneConference from creation and an `ended` flag. onConferenceState sets that flag on Terminated, Deleted, TerminationFailed or CreationFailed. Adding a call goes straight into `conf->conference` without looking at `ended`. Destroying calls linphone_conference_terminate, unrefs the conference, erases the record and releases the handle, all at once. At shutdown every conference is terminated first, on the theory that it ends its own legs. Then the remaining calls are ended, and the wait runs until all calls are released and all conferences ended.

There are two problems. liblinphone ends a conference by itself when its last call leaves, so after all legs hang up the handle points at a dead conference and the next add has nowhere to go. And terminating and unreffing a conference while one of its calls is still being released now and then leaves liblinphone's conference objects unfreed. The fix for both is to stop tying the core conference's lifetime to the handle's.

For the first, when an add finds the record ended, I build a fresh conference through a shared newConference helper. createConference uses the same helper, so the mic-mute setting is applied in one place. The fresh conference goes into the same record, which keeps the handle the caller holds stable. The old one moves to a retired list with handle 0 and no legs, so it is only waiting to be deleted. For the second, destroying only releases the handle and moves the record to that retired list. A sweep, run after each core iterate and right after destroy, then handles each retired conference. It waits until none of the record's legs still has a live `call`. Only then does it terminate the conference, once, guarded by a `terminating` flag. It unrefs only after `ended` is set. Terminate may end the conference synchronously, so the sweep checks `ended` again right after calling it. To make this work, ConfRec keeps the handles of the calls added to it. I considered simply delaying the unref but still terminating at once, and dropped it. The trouble seems to be releasing either step while a leg is mid-release, so both steps wait.

`ended` should now mean the conference is really gone: Deleted, TerminationFailed or CreationFailed. Terminated alone probably comes before the objects are freed, and unreffing on it would bring the leak back. onConferenceState has to mark both live and retired records. A leg whose CallRec has disappeared, or whose `call` is null, counts as released. std::erase_if needs C++20, which is worth confirming in the build.

Shutdown changes order. Every live conference is retired first, then the calls are ended. The wait loop runs the sweep and waits until all calls are released and the retired list is empty. Anything left at the deadline is unreffed anyway. allConferencesEnded is no longer needed. The header comment for sipxConferenceDestroy must say that the conference ends only once its calls have ended, that callers should destroy those calls first, and that until then a conference whose calls have all ended still takes new ones.

The end-to-end test should pin down the new behaviour. It connects three legs, hangs all three up, waits a moment, then redials the second leg. The redialled leg must reach talking status under the same conference handle. That gives four distinct leg calls and four connect sounds. The test should watch the engine's events through an event listener rather than counting in SIPp's message log, since that log is written in blocks while it runs.